On the status page, each line's row is supposed to show the sum of its terminals' counts for today: received, filed, discarded and failed. At present those cells always show zero. Line rows need to report the real totals so operators can read a line's throughput at a glance.

For a non-terminal element, render builds its cells by filtering data.elements for terminals whose x.line equals e.number. It then sums received, filed, discarded, failed and difference starting from zeros. The C++ element() serializer writes number, parent, depth, description, kind and more, but no field named line. So x.line is probably always undefined, the filter matches nothing, and every line row ends up with the zero seed. Terminal rows are unaffected because they take e.today directly.

I'm adding a lineNumber key, filled from e.line, to the JSON object and filtering on x.lineNumber. I prefer that name to a bare "line" because it says clearly that it holds a number to compare with e.number. Since the JSON is the contract between the two sides, the status test should check that each element's lineNumber matches the row's line value. That guards the key the page depends on.